A PNG counts as complete whenever its last twelve bytes are the image-end chunk, even if a chunk earlier in the file has a damaged length. Such files get passed on, and a decoder may set memory aside for the length a damaged chunk claims. Files like this should be reported as incomplete.

Today `PngComplete` first asks `EndsWith(input, kEnd)` and returns true as soon as the file ends with the twelve-byte image-end chunk. Only when that fails does it walk the chunks from offset 8. The walk reads each 8-byte head and skips ahead by 8 plus the big-endian length plus 4. So the walk is the real check, and the shortcut bypasses it. A text chunk whose length field says far more than it holds never gets looked at, as long as the trailer is intact.

I will drop the shortcut and always walk. The walk already does the right thing. A length that runs past the end lands at a position where `input.Read` fails, so the function returns false. Otherwise the walk stops at IEND and demands the whole 12 bytes within `FileSize()`. Position arithmetic stays in `std::uint64_t`, so a 32-bit length cannot wrap it.

Once `kEnd` goes, only its size is still needed, so I'll keep that as a named 12 and move the rationale into a comment. The walk reads every chunk header rather than just the tail, which is an acceptable cost.

Tests should cover two cases:
- A PNG with a text chunk inserted before IEND whose length field claims more than it holds must be reported incomplete.
- The same chunk with its true length must still pass.

The test helpers probably need a builder for that inserted chunk.